When several network interfaces are up, the device search list shows each camera that answers but gives no hint of which interface the reply arrived on or which local address it reached. Nor does it flag devices whose IP lies outside every local subnet. Such a device answers the broadcast, but the host probably cannot reach it directly. Users need both facts on each row to work out why a listed device can't be configured.

Today the UDP layer's Receive reads one datagram into a buffer and returns only its length. It drops everything the system knows about where the datagram landed. The search worker hands each new DeviceEntry to the list with only its text cells, so there is nowhere to carry that information. I want Receive to take an optional HeardOn pointer, defaulted to nullptr, so existing callers stay as they are. On POSIX the stack reports the arrival interface and local address only if the socket asked for it beforehand, so I add SetPacketInfo and have the reply socket request it before binding. Winsock's plain read does not report it. I will say so in the comment instead of pretending otherwise, and leave heardOn unfilled there.

For the outside-subnet flag I add LocalSubnets(), which lists the subnet of every address of every interface that is up, loopback included. It deliberately differs from BroadcastInterfaceAddresses, which keeps only the first address of broadcast-capable, non-loopback interfaces. A device on a secondary alias or on loopback must still count as local. The flag itself is computed after the reply is parsed. Tests should check that a reply sent over loopback records a nonempty interface and the right local address on POSIX. They should also confirm that a null heardOn still works.